The page designer's floating preview misbehaves. It is shown before the window manager knows about the designer dialog, so it may not stay above the main window or follow the dialog. Minimising the dialog hides the preview, and restoring the dialog does not bring it back. A damaged left-column or top-row picture is reported only when the current page actually has that column or row, so the author is not warned otherwise. A stored font with an extreme height can also produce a nonsense size. The preview should follow the dialog, every damaged picture should be reported, and font heights should stay sane.

Today OnInitDialog moves the preview, creates both native windows, sets the dialog as the preview's transient parent and then shows the preview straight away. At that point the dialog has not been mapped. The window manager can only attach a transient to a window it already manages, so it may ignore the parent link. Then the preview is neither kept above the main window nor minimised and restored with the dialog. hideEvent hides the preview on every hide, including the spontaneous hide that minimising causes. The preview is only ever shown in OnInitDialog, so after a restore it stays hidden.

I plan to keep setting the transient parent in OnInitDialog but delay showing the preview. I will install an event filter on the dialog's windowHandle() and show the preview on the first Expose event where the window is really exposed. A previewShown_ member makes this happen once per time the dialog is on screen. In hideEvent I will hide the preview only when the hide is not spontaneous, and clear previewShown_ at the same time so the next show exposes it again. Minimising then becomes the window manager's job, which is what the transient link is for. I considered a single-shot timer after show(), but a timer does not guarantee that the window is mapped, so the Expose event is the right signal. The header needs the eventFilter override and the new flag.

ReportBitmap currently returns early unless the pane's BitmapPath equals the path. A page without a left column (or top row) keeps no path in that pane, so a damaged file chosen there is never reported. I will use the pane's error when the pane holds this path. Otherwise I will read the file myself with LoadPaneBitmap into a throwaway QImage and take its error. I still need to confirm that LoadPaneBitmap is reachable from here. An empty path still returns early. Both the error and the message text then come from this local error instead of pane->BitmapError(). The header comment should say that the report no longer depends on the page layout.

In FontFromLogFont, negating a very negative lfHeight, or multiplying a large positive one by four, can overflow. The prompts code gains a shared LogFontPixelHeight that limits both cases to 100000 before converting, and the font picker uses it too. This file should call it, which means including the fontpicker header. The existing clamp to 200 pixels and the fallback to 12 for non-positive heights stay as they are.

For tests, the designer fixture's Open should show the dialog and then wait for the preview to be exposed, since the preview no longer appears together with show(). Worth pinning down: the preview appears after the dialog is exposed, it survives a minimise and restore, and closing the dialog hides it. A damaged top-row picture chosen while a page without that row is shown should raise the warning.